The fleet sync job decides whether its configuration is complete only from the settings object it receives. An environment variable that is set but empty gets past it. The job should check SUPABASE_URL and SUPABASE_ANON_KEY, then FLOWS_ROLE_KEY, then MEDIATOR_SERVER, and treat missing or empty the same way. The first failure should log one error line and exit with 2, 3 or 4, so a misconfigured run stops early with a clear status.

Today `_check_environment` builds a list of pairs. Each pairs a bool, taken from whether `settings_.supabase_url`/`supabase_key`, `flows_role_key` or `mediator_server` has a value, with an `EnvCheck` that holds the variable names, the message and the status. It logs the first failure and throws `util::ExitRequest`. Because it only asks `has_value()`, an empty string that reached the settings probably counts as present. The constructor and `run_job` then dereference the optionals with `*`, with no check of their own. I'd rather not add emptiness tests to each optional. Instead I'll keep only the `EnvCheck` table, make it static, and hand it to a shared `check_environment(log_, checks)` that probably reads the named variables directly. That way the names, messages and order live in one place.

I'll switch the dereferences to `.value()`, so an unexpected gap throws rather than reading an empty optional. The header comment needs to state the order and that missing or empty both fail. For the test, I'll build the settings from the real environment, set SUPABASE_ANON_KEY, FLOWS_ROLE_KEY and MEDIATOR_SERVER to "" in turn, and expect status 2, 3 or 4. I'll also expect exactly one error line with the matching message, still carrying the esco field.